The statistics page breaks down on numeric variables whose values fall outside the range of an int. Values such as 5e9 or -3e10 should appear exactly in the frequency table and the summary statistics: the minimum should read -30000000000, and the mean should keep its decimals (-4999999999.75). Large values are common in real data sets, so wrong figures here quietly mislead users.

The page builds a per-variable frequency table and a summary table with Min and Mean. With values like 5e9, -3e10 and 1, the numbers are probably being cast or formatted through an int or a fixed-width integer format somewhere. That would overflow, so the page would show garbage or clamped values for frequencies, Min and Mean. The fix is to keep the values as doubles end to end and format them so that integral values print without an exponent or trailing decimals, while fractional ones keep their digits. I need to check that the number formatter, the min/max tracking and the frequency keying all avoid int conversion. The exact spots still need a look.

For the test, I add a numeric variable 8 with values {5e9, 5e9, -3e10, 1} to the existing study in StatisticsPageTest. I assert three things: a frequency cell that reads 5000000000, the Min row that reads -30000000000, and a mean of -4999999999.75. The mean checks that fractional output is not truncated at this magnitude. The duplicated 5e9 checks that values are grouped as equal keys. The negative minimum covers sign handling below the int range.